Cannon balls, whitecaps and surf need to be drawn as soft round glowing or blended sprites facing the camera, like the particle effects. Today only emitter particles from the loaded definitions can be drawn that way, so other systems have no way to reuse that look.

Right now Render is one block. It checks m_running and the "particle" shader, reads the view and projection transforms from m_renderer3D, and sets depth and blend state. It then runs two passes, blended and additive. Each pass builds m_vertices from the emitter layers matching that pass, writing six corners from kCorners per particle, sets the blend function, uploads with glBufferData and draws. Nothing outside can feed its own points through this path. I split it into three helpers: BeginDrawing for the shader check and state setup, Add for one billboard's corners, and Flush for blend, upload and draw. Render then only walks the definitions.

A public DrawBillboards takes a vector of SBillboard, each holding position, size and colour, plus an additive flag. It reuses the same three steps and ends with ResetDrawState. DrawBillboards must not depend on m_running, because ships and water draw whether or not effects are enabled. It returns early when the list is empty. A test should check that Render's output is unchanged and that an empty list issues no draw.